The window tests still lean on a shared helper called AppTestKit. It opens the main invoice window over a temporary folder and writes small files into it. The name no longer says what it is for, since what it builds is window fixtures. Other test files are also being tidied: test class names now follow the tst_ pattern, and includes are sorted. The invoice-preview tests should get the same tidying, so they refer to the renamed window helper and the suite stays consistent. The test behaviour itself must not change.

The invoice-preview tests each make a QTemporaryDir and a FakePrompts. They open the main window, a TForm2, through AppTestKit::openWindow, and in two places they write fixture files with AppTestKit::writeFile. One of those is a bare "nota.xml". The other is a Registro.Ini with a MISDATOS section for the issuer logo test. The header include at the top is "AppTestKit.h". The helper is being renamed to WindowTestKit elsewhere in the suite. The main-window operations test already switches its include and its using-directive to WindowTestKit. So if this file keeps the old name, it probably stops compiling, or it keeps a stale alias alive that we don't want.

The fix is a mechanical rename. Every AppTestKit:: call becomes WindowTestKit::, and the include changes too. The new include goes after "FakePrompts.h", so the includes stay in alphabetical order. I could add a using namespace WindowTestKit, as the operations test does, but here the qualified calls are few and already explicit. Keeping them qualified makes the smallest change and keeps it obvious where openWindow comes from. I won't add a compatibility header or alias for AppTestKit either. A leftover alias would let the old name creep back in. I still need to grep the rest of the test tree and the build files for remaining AppTestKit references, since other files may change too.

Nothing about behaviour should move. The same sample file is imported from ORVANE_SAMPLES_DIR, and the same "AbrirFacturaXml" action is triggered. The same expectations hold: seen.calls stays 0 for a non-Facturae file, and a save into a missing folder is reported. The writeFile continuation line in the Registro.Ini test has its arguments aligned under the opening parenthesis. The call name is now longer, so that alignment should be checked and fixed if the formatter complains. This file's own test class name, tst_InvoicePreview, already follows the tst_ pattern, so no rename is needed there.

For tests, the existing cases are the check. viewShowsTheInvoiceAndSavesIt, openShowsAnyFacturaeFile, notFacturaeGivesMessageAndNoWindow, failedSaveIsReportedAndLeavesNothing and logoSetInTheIssuerWindow should all build against WindowTestKit and pass unchanged. If one fails, the renamed helper's behaviour differs from the old one rather than just its name.